The X11 tests each carry their own copy of the loop that waits for the editor's main window to appear by polling xdotool for the "ZQW Convention card editor" title. The two copies are identical, so any change to how the window is found (the title, the number of attempts, the pause between them) has to be made twice and can drift. Wanted: one shared way for these tests to wait for the editor's window, with the tests' behaviour otherwise unchanged. This is part of a wider tidy-up of duplicated code in the test and view sources.

Right now both titleIsExactlyTheCaption and workTypedBeforeAKillIsOffered start the editor and then run the same loop. It makes up to 50 attempts, calls run() with xdotool search --name "ZQW Convention card editor", keeps the first line of the output, and waits 200 ms with QTest::qWait after each empty result. That is roughly ten seconds in all. The loop is a private detail of finding the window, yet it appears inline twice. The anonymous namespace already holds run(), so it is a natural home for a small helper that returns the window id, or an empty string if nothing shows up in time.

I'll write editorWindow() as an early-return loop instead of the `window.isEmpty()` guard in the loop condition. It returns the first non-empty result right away and otherwise waits and tries again. The behaviour should stay the same: 50 attempts, a 200 ms pause only after a miss, the first line of xdotool's output, and an empty QString at the end. The old code also waited after a miss on the last attempt, because its `if (window.isEmpty())` check does not look at the attempt number, and my loop does the same. That only matters on failure and is harmless. Each call site becomes a single const QString initialisation. I keep the QVERIFY2 in workTypedBeforeAKillIsOffered. titleIsExactlyTheCaption still has no such check, so getwindowname runs even if the window is missing, as it does today. I leave that as it is.

No new test is needed. These are the tests, and they should pass as they do now. The check is that both still find the window under an X server. The same kind of tidy-up is happening elsewhere in the project, with shared card parsing in the fuzzers and a shared characterAt for surrogate pairs, but nothing in this file depends on those.